The driver's blocking waits (send-buffer drain, reply wait, and the seconds-long Delay in the IBus comm class) measure their bounds with the tick count. On Windows the tick count moves in coarse steps of about 16 ms. A host that raises the timer resolution gets 1 ms waits, yet the elapsed time it sees is quantised to those coarse steps. Wait bounds should be measured in real milliseconds, so that timeouts and short steps last as long as they say.

Today WaitSendDataEmpty, WaitReply and Delay each take platform_.TickCount() as their start. On every pass they compute ElapsedTicks against a fresh TickCount(), then call WaitAndPump with whatever remains of the bound. Because TickCount only advances in coarse increments, the elapsed value jumps in steps. A wait can wake, read no progress, and pump again. A series of short steps can also be read as much longer or shorter than it really was. The same pattern sits in the shared PumpStep helper, in the FTP bus comm's WaitReply and comWriteData, and in the link's WaitForTerminate. All of them should move together, so that every bound in the driver is measured by one clock.

The platform interface already offers MonotonicMs, a fine monotonic millisecond clock. The fix is to take start and elapsed from MonotonicMs instead of TickCount at each of these sites. Everything else stays as it is: ElapsedTicks, the wrap-safe subtraction, the comparisons against SendEmptyBoundMs, against boundMs (intervalMs plus TimerSlackMs), and against limitMs. I keep ElapsedTicks because the fine clock is still a uint32_t that can wrap. Adding a finer sleep instead would not help while the measurement itself stays coarse.

The pump-wait header comment should say the bounds are measured by the fine clock. The FTP WaitReply comment mentions the tick count and needs the same update. For the test, I want a fake platform whose tick count steps by 16 ms, starting near the wrap point. Thirty-one PumpStep calls of 1 ms should measure 31 ms on MonotonicMs, while TickCount stays a multiple of 16.